When a screenshot is saved but adding it to the history fails, the save is currently treated as a failure: the file stays on disk, yet no toast appears and the command reports an error. This affects the pin "save" action, "Save as" and full-screen capture. The image is not lost, so these actions should succeed and show a toast saying it was saved but not added to the history, with the reason.

Right now run_pin_action's "save" branch returns the record error as soon as steps.record fails, so steps.toast is never called. The pin-action test pins that down in StopsAtTheFirstFailingStepWithoutAToast, with a case where "record" fails and only the save and record calls are seen. save_with_dialog and finish_fullscreen also return the record error. The user ends up with a file on disk, an error, and no word about where it went. Rolling back by deleting the file would throw away a good image, so the honest outcome is success plus a toast that names the failure. I want one shared helper for the wording "{done}, but not added to the history: {error}" that also logs the failure at WARN, so the three call sites match and the problem still gets recorded. Copy and save_as keep their current paths.

For the test, I move the record-failure case out of the stop-at-first-failure table and into the success table. That needs a failing field on the case, passed through to RecordedSteps. The case should check the full call list, ending in the toast "Saved Glintra 2025-03-01 (2).png, but not added to the history: record failed", and check that the result is a success. The save_with_dialog test needs the same change: a successful result, the path, and the combined toast.